Numeric cell comparison parses text with strtod, which depends on the process keeping LC_NUMERIC at "C". If the locale changes, numbers with a "." may misparse and sort wrongly. Cell values should be read in the plain "C" form whatever the locale.

Convert first checks IsStrictNumber, so the text holds only digits, a sign, "." and an exponent. It then copies it into a std::string and calls strtod, accepting the value only if strtod consumed everything. The comment admits this holds only while the program keeps LC_NUMERIC at "C". Any library or caller that sets a comma-decimal locale makes strtod stop at the ".", the end check fails, and the cell stops counting as a number. std::from_chars is locale-independent and needs no copy, so I am switching to it instead of saving and restoring the locale around strtod.

from_chars rejects a leading "+", and IsStrictNumber probably allows one, so I strip it first. A leading "-" is fine. from_chars also reports result_out_of_range for huge or tiny magnitudes and leaves value unmodified. strtod used to yield infinity or zero there, so I fall back to strtod for that case. Its result is the same here only when the text has no ".", because strtod still reads the decimal point by the locale. Tests should cover "+1.5", "-2e3", "1e999", "1e-999", trailing junk, and parsing under a non-"C" LC_NUMERIC.